Toolbar and ribbon buttons often turn grey with no word of explanation. A user hovering over one cannot tell whether a drawing must be opened first, whether PDM is off, or whether the command simply is not available in this kernel. Disabled commands should say why in their tooltip. Commands that no handler here can carry out should be disabled too, and should say that they are not available in this kernel.

At present CMainFrame::OnCmdMsg sends a message first to the kernel commands and then to MdiMainFrame::OnCmdMsg, and passes back whatever the base returns. When no handler claims a CN_UPDATE_COMMAND_UI for an ID, nothing here explains the grey button. The individual update handlers will each set their own reason when they disable a command. This frame is the fallback that catches the commands nobody handles. When the base returns FALSE for an update message with a non-null CCmdUI and a nonzero ID, I probe for a real handler by calling OnCmdMsg with CN_COMMAND, a null pExtra and a scratch AFX_CMDHANDLERINFO. MFC treats that combination as a "would anyone handle this" query and does not run the command. If the probe finds nothing, I disable the UI, set "commands.not_in_this_kernel" as the reason, and return TRUE.

I probe rather than disable everything unhandled, because a command can have a handler and no update handler. Such a command should stay as MFC leaves it and not be blocked. The probe goes back through this same OnCmdMsg, but with CN_COMMAND, so it cannot recurse into the update branch. The tests should check two things: an unhandled ID comes out disabled with the translated reason, and an ID that has a handler but no update UI is left alone.